Writing settings can hang forever. The read-modify-write takes an exclusive lock on a sibling lock file and blocks until it gets it. If another process holds that lock for a long time, or never releases it, the writer never returns, and a termination signal sent to the waiting process is not acted on in time. Waiting for the lock should have a limit. When the limit passes, the process should lose that one write, report why through errno, and keep running so it can still shut down cleanly.

Today FileLock opens the lock file and then loops on flock with LOCK_EX. It retries only on EINTR and gives up on any other error. A blocking flock can wait indefinitely behind a stuck holder. In the gaugelet binary the termination signals are taken by a sigwait thread and handed to the main run loop, so a main thread stuck in flock probably cannot stop when asked. The cause is the unbounded blocking call.

I'll switch to LOCK_EX | LOCK_NB and poll. Polling starts with a 1 ms pause and doubles each time, capped at 50 ms, until a steady_clock deadline of kLockWait, which is one second. EWOULDBLOCK is retried only before the deadline; EINTR is still always retried. A blocking flock with an alarm would mean fighting over process signals, so polling keeps this local. I'll also open with O_NONBLOCK, so the open itself cannot stall if the lock path turns out to be something like a FIFO. On failure I save errno before close and restore it after. Otherwise close could overwrite it, and callers that report strerror(errno) would show the wrong reason. The fd_ < 0 state still means "no lock", so the code using FileLock should keep treating that as a failed write. That needs a quick check.

A test should hold the lock from another process and check three things: the write fails after about a second and no longer, errno is EWOULDBLOCK, and the stored values are unchanged. A second case should release the lock partway through and confirm that the write then succeeds.